When receiving a file reference, a temporary file that gets refused (wrong name, or not a regular file such as a symbolic link) is dropped without the "Temporary File does not exist in path." stdout notice that missing or unopenable files print. Refused files are not opened either, so they should print the same notice while keeping their distinct "refused" error reason.

Right now receiveFileReference switches on the result of File.Open. Missing and OpenFailed print "Temporary File does not exist in path." and report "cannot open the temporary file …". WrongName and NotRegularFile only report "refused the temporary file …" and print nothing to stdout. Anything watching stdout therefore sees nothing for a refused file, even though that file is no more opened than a missing one. I'll replace the switch with a single branch for any result other than Opened. It prints the notice once, then picks the prefix of the ReportDropped message from whether the result was WrongName or NotRegularFile. This keeps the specific reason on the error line and stops the print from being duplicated across cases. A short comment should explain why refused files share the "missing" notice.

In the RefusesFilesItMustNotDelete test, I'll capture stdout around the two refused frames, one with another file's name and one that is a symlink. The captured output should be exactly two copies of the notice. The existing checks stay as they are: the dropped reasons "refused the temporary file" and "symbolic link", MeshCalls staying 0, and both OtherName and Target still existing.